Opening a large texture source in the texture browser (a big WAD, a PAK, or a folder full of textures) is slow before anything shows. Building the catalog grows its entry list one push at a time. Sorting it then moves the large entry records around over and over, comparing full case-insensitive names each time. The browser should open large catalogs noticeably faster. The final order must be exactly what it is today: alphabetical without regard to case, with equal names keeping their original order. The catalog's contents and limits must not change either.

Today WadCatalog, PakCatalog and FolderCatalog each append entries in a loop with no reservation, so the vector reallocates and moves every Entry several times as it grows. In the first two builders the loop stops once entries().size() reaches kMostEntries. The final count is therefore at most the smaller of the lump or member count and kMostEntries, and that is the right amount to reserve. The folder builder makes exactly one entry per file, so it can reserve files().size(). TextureCatalog::Sort calls std::stable_sort straight on entries_ with ListBox::SortsBefore. Because Entry is heavy, every swap and merge step moves whole records, and every comparison walks two full names folding case.

The fix is to sort small proxies instead. ListBox now provides SortKey: the first 8 bytes in lower case, packed big-endian and zero-padded. The header's comment promises that entries with different keys sort as their keys do. So I build a vector of key and index pairs and stable_sort those. Comparison is on the key first, falling back to SortsBefore on the real names only when keys are equal. Then I move each entry once into a new vector in the sorted order and move-assign it over entries_. Stability is kept because the sort is still stable and equal pairs keep index order, so ties break exactly as before. I could have kept sorting entries_ directly with a key cached in Entry, but that would still move large records during the sort and would widen Entry. The index is a uint32_t, which is probably fine given the kMostEntries cap, though that is worth a check for the folder path, which has no cap.

A test should sort names that share their first eight characters, names shorter than eight, mixed case, and exact duplicates. It should assert that the result matches a stable sort done with SortsBefore alone. It should also check that builders still cap at kMostEntries.